The action editor cannot set up the new Print Files action type. Actions can now print photos to a CUPS printer, with a queue, a paper size, a copy count (0 meaning the barcode Quantity) and a maximum number of copies. The dialog has no way to enter these, so a user cannot choose a printer or paper and cannot cap the copies. Add these fields to the dialog for Print Files actions. Fill them with the printers and paper sizes the system reports, so users pick names rather than guess them.

The dialog header today declares combo boxes only for the action type and the command. The output group holds the send-to-app and PLT controls. Action now stores m_strPrintQueue, m_iPrintCopies, m_iPrintMaxCopies and m_strPrintMedia, but the form has nowhere to edit them. I add two editable combos, one for the queue and one for the paper. Editable means a queue the system does not report can still be typed in, and an empty entry means the default. Copies and the maximum get line edits. I also add four labels so all of these can be shown or hidden with the type.

Asking CUPS blocks the dialog, so I don't want it to happen on construction or for every action type. Instead I follow the existing pattern of std::function members (editAreas, editCommands) and add listPrinters and listPaper as seams. Their defaults in the .cpp use short timeouts. FillPrinters runs once, guarded by m_printersAsked, when the type becomes Print Files. FillPaper runs again only when the chosen queue differs from m_paperQueue. That member starts as "\n", which no real queue name can be, so the first fill always happens, even for an empty queue that means the default printer. listPrinters puts the default queue first. listPaper resolves an empty queue to the default and drops duplicate paper names.

Tests should swap in listPrinters and listPaper. They should check that neither is called for other types. They should check that the printer list is asked only once, and that the paper list is asked again only when the queue changes. They should also check that the stored queue, paper and copy values survive a push and pull round trip, including 0 copies.